The USACE and FHWA skin-friction methods each carry their own inline copy of the same loop. That loop saves their row skin-friction, unit-friction and transfer columns before later methods overwrite them. The duplicated code can drift apart, so both methods should share one definition of this behaviour and keep today's output.

Right now computeUsaceMethod ends by copying s.rowSkinFriction, s.rowUnitFriction and s.rowTransferSkinFriction into s.methodColumns[kCodeUsace] for rows 1 through rowCount, with rowCount clamped to 0..kMaxRows. It does this because its table prints after Revised Lambda has run and overwritten the current columns. computeFhwaMethod has an almost identical block for kCodeFhwa. I want a single helper, keepRowColumns(s, code), in the skin-friction accumulation unit next to accumulateSkinFriction, declared in its header with the explanatory comment moved there. Each method then makes one call.

The helper bounds the loop with usableRows(s) rather than repeating the std::clamp. I still need to confirm that usableRows yields the same clamp of rowCount to 0..kMaxRows, or the copied range could change. Index 0 stays untouched because the loop starts at 1. A test should run a pass that includes a later method and check that the USACE and FHWA copies still match the values each method produced, row for row, up to the clamped row count.